The risk engine's check that a record's payment figures are finite keeps its own hard-coded list of the optional fields, while the CLI table and the quote each keep their own field lists too. These lists can drift apart, and then a non-finite figure could reach a table or quote column. The finiteness test should follow the same shared definition of payment fields that the comparison outputs use.

Today the private static `finite` takes only a `coverage_risk`. It tests `expected_payment` and `expected_payment_se` with `std::isfinite`, and it passes each listed optional field when it is empty or finite: per-acre payment, net cost, loss ratio, and the two bad-year revenues. If any check fails, the whole figure set becomes `std::nullopt`. Both callers use it, the whole-farm path and the unit/enterprise path. Meanwhile the CLI's `values_of` and `risk_record_fields` are giving way to a shared `risk/comparison_fields.h`, and the quote now selects columns by field key. The sensible thing is to keep the notion of "which payment figures exist and must be finite" in that one module, so I'll call `payment_figures_finite(record, risk)` from there and drop the inline list.

The function now needs the `coverage_record` as well as the risk. That is probably because which fields apply can depend on the record, for example per-acre figures for whole farm, so both call sites pass `record` through. I won't add a second local list alongside the shared one, because that would bring back the same drift. A test should cover a few cases. A draw that makes the expected payment infinite must still yield no figure. A NaN in any optional field that the shared set covers must yield no figure. Empty optional fields must not reject a record. Whole-farm and per-crop records should both be exercised.